Opening one level of a large collection builds thousands of folder tree items. Each item keeps its label, id and flags as generic item data, and that costs several allocations per item. The items should get lighter without any change in behaviour. Whatever role is set on an item must still read back. The tree must still hear about real changes and must not hear about no-op sets.

Today a FolderTreeItem keeps its label, id, images and the unfilled flag in the base QTreeWidgetItem data store, and only data() is overridden, so the picture can follow the selection. That store allocates several times per item, which adds up when a level holds thousands of folders. I want these values held as plain members (m_label, m_id, m_image, m_selectedImage, m_unfilled) and read straight from them. Then data() answers from the members, and setData() has to be overridden to write them. The obvious way, caching on the side while still calling the base setData, would keep the allocations I am trying to drop. Roles I don't own, such as the tooltip, still go to the base class. Image roles, and the static accessors id(), image() and selectedImage(), probably need to read from the members as well, and I still need to check that.

The risk is behaviour drift. If a role is written to a member, it has to read back through data(), and text(0) has to match the label for EditRole. The override must only tell the tree when a value really changes, because the base class does that and slots on itemChanged probably depend on it. So I will write a data-driven test that covers EditRole, IdRole, UnfilledRole and an unrelated role. It sets each value twice, then checks three things: the value reads back, itemChanged fires exactly once, and text(0) changes only for EditRole.